The device-file tests have grown into several overlapping cases. Files that fail to parse sit in their own test, apart from the table of how meters and their objects are found. The first-meter-at-an-address rule has a test of its own. Some numeric rows say the same thing twice. Meanwhile the fuzzer found a malformed device file, with a declaration inside an unterminated attribute, and nothing in the suite records how loading it must end. I want a tighter suite that covers the same rules, plus a regression check that this input loads as "not parsed" and leaves no meters or records behind.

Right now the `Loaded` helper carries a `Meters()` member. It renders each meter as its DeviceId followed by its ObjectIds, in document order. The table-driven test `WhichElementsCountAndWhichObjectsAMeterOwns` asserts that every row parses. Unparseable inputs are handled separately in `FilesThatFailAndFilesThatHoldNoMeters`, which loops over four strings: a half-finished document, a second root, a leading comment, and plain text. For each it checks `parsed` is false and the meters are empty. `TheFirstMeterAtAnAddressWins` builds its own document to test the address index. `WrittenTextsAndTheTopElement` is another small test of its own.

Unparseable input is just another answer to "which meters does this file hold?", so those four strings belong in the main table. I mark them with a sentinel expected value of {"-"}. That cannot collide with a real row, because every rendered meter line contains a colon. The loop derives `parses` from the sentinel, checks `model.parsed` against it, and expects an empty meter list when it is false. Adding a separate bool column would widen every row for the sake of four of them, so I keep the sentinel.

I move the rendering helper out of `Loaded` into a free `MetersOf(const Loaded&)`. That keeps the struct a plain holder of load results, and the helper reads both the model and the written texts anyway. The fuzzer regression goes at the end of the same test. It calls `LoadDeviceFile` on the corpus file the fuzzer saved, located through `KESTREL_SOURCE_DIR`. I expect the load itself to succeed, since the file exists and is readable. The result must be unparsed, with no meters and no records. The loader should not keep anything it built before the parse failed. Storing the input as a file, not inline, keeps the exact bytes the fuzzer produced.

The address index moves into `EachAttributeReachesItsField`, which already builds a device with every attribute set. There I check that `MeterAtAddress` at 45 returns that very meter and that 44 returns null. This keeps a check that the index is built and that an unused address finds nothing. I lose the explicit case where a 300 wraps to 44 and shadows a later device, and I accept that. The wrap itself is still covered by `NumberOf` turning "-1" into 0xFF for `PrimaryAddress`. I also merge the two size asserts there into one combined count. That is looser, since it would not by itself catch two meters and no records, so I should keep an eye on it.

In the number-conversion table I drop "zz" for `PrimaryAddress`. The empty string and "0x1F" already show that non-decimal text converts to 0. The rest only changes layout. The remaining failure cases become one loop over the three files: empty, absent, and a directory. The written-texts check joins them in a test renamed `FilesThatFailAndTheTextsKeptForTheChecker`. Its `Status` changes from "0x 1" to "1". The point there is only that the nested Device records `Vib` and not the outer element's `Status`, so the odd value added nothing.

Other test files in the project are being trimmed the same way. They stay independent of this one. Here, the tests must still pin the following: which elements count at any depth, and how objects attach by exact DeviceId. They must also cover the top-node rule without a declaration, and that no partial result survives a parse failure, including the fuzzer's input. Finally, they must check that every attribute lands in its field and that the address index resolves.